Sorting gives the wrong order when lines contain a zero byte and all the lines also share bytes at fixed places, as timestamps share their colons. Elsewhere a zero byte ends a line's part for comparison, so two lines equal up to it are tied. With shared colons, the bytes after the zero still seem to decide the order. Both ascending and descending sorts should treat such lines as tied.

Comparison treats a zero byte as the end of the part of a line that counts, so "1:23:45" followed by a zero and "99" ties with the same text followed by a zero and "11". The ordering probably has a faster route when every line shares a byte at the same position, such as the colons in "1:23:45", "2:34:5678" and "0:12:3456". It builds a first key that leaves those shared bytes out. That key-building probably keeps reading past the zero byte, so the trailing "99" and "11" decide the order where they should not. The fix belongs in how that first key is built: it has to stop at a zero byte, just as the plain comparison does, so that both routes agree. The comparison itself is already right and should not change.

For the tests, I add a sharedColons input and two order cases on column 0, one case-sensitive and one not. One case sorts ascending and one descending. In each, the two zero-byte lines must stay as a tie. Their relative order must follow the same convention as the existing ties cases, while the other lines sort around them. The literals with embedded zeros need std::string_literals; without them the strings would be cut off at the zero, and the test would check nothing.